The focus description and the window snapshot both do more work than they need to, and the logic is hard to follow. The focus text is built from a chain of separate checks. One of them re-tests for a line edit to avoid appending surrounding text twice. The snapshot also walks all of a window's buttons a second time just to record enabled/disabled state for named buttons. The output should stay the same: one tab-separated detail per focused widget, and a state entry for every named button. The code should be simpler and each button should be visited once.

In the focus helper, the text starts as the pid plus the focused widget's class name. Then three checks run. A QLineEdit check appends the edit's text. A separate `if` for QAbstractButton appends the button's text. Its `else if` appends ImSurroundingText for input-method-enabled widgets, but only after re-casting to rule out QLineEdit, because the first check isn't part of the chain. Without that guard a line edit would get its text twice. I'm making all three a single if/else-if chain. That makes the extra QLineEdit cast unnecessary: at most one detail is appended, and the priority stays line edit, then button, then generic input method.

In the snapshot routine, the first loop over the window's buttons already computes a name and calls notePlace. After the tab bars, a second findChildren<QAbstractButton*> loop calls noteNew with "state" for each button whose objectName isn't empty. I'll move that call into the first loop, right after notePlace. One thing to check is that the first loop might skip some buttons (for example, invisible ones) before it reaches notePlace. If it does, hidden named buttons would stop getting a state entry. I need to confirm that filter is acceptable or keep the state call ahead of it. The order of entries in `out` also changes: state entries now sit next to their button instead of after the tab rectangles. Anything reading `out` should probably not depend on ordering, but I'll check.

Tests should pin down a few things. A focused line edit should produce exactly one tab-separated field. A focused button should show its text. A generic input-method widget should show its surrounding text. And named buttons should report "enabled" or "disabled" correctly after a toggle.